The "more" tab painter on the answer sheet takes an item's number rectangle that it never uses, and it silences the resulting warning with Q_UNUSED. That dead parameter invites confusion about where the tab is placed. Clean up the signature so it only takes what it needs.

Right now paintMore takes the painter, the item index, the number rectangle and the chosen answer. It places the tab purely from sheet_.bubbleRect(item, kBubbles - 1), the last bubble (D). It sits just right of that bubble, in the 8 pixels the sheet leaves. The number rectangle is accepted only to be discarded with Q_UNUSED. A reader could easily assume the tab is positioned relative to the item number, which it isn't.

I'll drop the parameter and the Q_UNUSED line, and update the single call in the paint loop. That caller still needs the local number for paintFlag, so it stays. The alternative would be to actually use the rectangle for placement, but the tab belongs beside bubble D, so removal is right. Drawing behaviour is unchanged, so a test would only need to confirm the tab still renders in the same place whether chosen is negative or not. It's worth grepping in case anything else calls paintMore.